The help text of brivo-reminder is misleading. It lists /AutoRun and the two iCalendar options as one choice, and its descriptions are misaligned. It also says imported items that are "already here" are updated, without saying how a match is found. Users need accurate, readable usage text.

The usage string at the top of the anonymous namespace currently puts /AutoRun, --export-ics FILE and --import-ics FILE in one bracketed group. That reads as if running with no argument and running an export or import were the same kind of choice. Really, /AutoRun is an optional start mode, while the two iCalendar options each do one job and then end. I want two synopsis lines instead: one for the normal or hidden start, and one for the export/import form. The option column is also ragged. /AutoRun, --help and --version have their descriptions at a narrower indent than the two long ICS options, so I will pad all of them to the same column as the continuation line.

The note under --import-ics says "an item already here is updated". That is vague. The behaviour I mean is that an event whose UID matches an existing item replaces that item, so the text should say UID. I should confirm the import code really matches on UID before I write that. This is a text-only change. If a test compares --help output against a stored copy, that copy has to be updated too, and a test should check that the printed usage matches the new string.